The editor's Paste command state queries the system clipboard on every refresh. Command states are refreshed four times a second, and on X11 each look at another program's clipboard costs several round trips to the X server, so an idle editor keeps chatting with the display. The Paste state should stay accurate, following clipboard changes promptly, including right after the clipboard is cleared or set. It should stop hitting the clipboard on every refresh.

Right now CanPaste fetches QGuiApplication::clipboard()->mimeData() each time it is called. It checks for text or the kBytesMime format. The periodic command-state update calls it, so the cost repeats constantly even when nothing changes. I want to remember the answer and re-ask only when it may be stale. QClipboard::dataChanged tells me when the clipboard changes, so I can drop the cached answer then. I don't want to rely on that signal alone, because a change by another program may go unannounced. So I also expire the answer after two seconds with a QElapsedTimer. I keep the check itself as a free helper, ClipboardOffersText. The cached state is a function-local static that hooks up the signal once on first use, so no object lifetime needs handling.

The context menu is built only on a user's right-click. There I call the uncached helper directly, because an exact answer matters more than the cost at that moment. For the test, I extend the clipboard round-trip case. After a paste, Paste should be enabled. After clear() it should be disabled, twice in a row, so the cached path is exercised. After setText it should be enabled again. This pins down that the dataChanged signal makes the cache follow changes right away, not after the two-second timeout.